When a COBOL index has been set to 0 with SET IX TO 0, the debugger displays it wrongly. The stored byte offset lies one occurrence before the table. Today it is read as a huge unsigned number, so the shown occurrence is a large positive value rather than 0. Index values before the table should be shown as signed occurrence numbers, 0 or less. Comparisons and conversions should treat them the same way.

FormatTreeNode::formatIndexName reads the stored offset with byteorder::fromBigEndian, divides it unsigned by the element length and adds 1. An offset of minus one occurrence in two's complement therefore turns into an enormous positive occurrence number. The widening check shows it at 8 bytes as type 156 only when the quotient no longer fits the stored width, as with an element length of 1. The root cause is that the offset is treated as unsigned everywhere. IndexName now owns signed handling: offset() sign-extends at the stored width, and occurrenceNumber() rounds toward minus infinity so an offset before the table never names occurrence 1. I'd rather construct an IndexName from e.indexName and the raw offset here than repeat that sign logic in the formatter.

For a negative occurrence I widen to 8 bytes and switch to type 155, presumably the signed 8-byte binary. Non-negative values keep the existing overflow widening to 156. rep 1, rep 21 and a zero element length still go straight to the primitive formatter. Other code depending on the unsigned form also needs checking: compareWith, convert, assignment and the occurrence record's signedness. Tests should pin down that SET IX TO 0 displays 0 and compares below 1. They should also check that an offset not a multiple of the element length, just below the table, still gives 0 and not 1.